The preview table can only be sorted by clicking a column heading, so keyboard users cannot sort it. Once sorted, there is also no way to get back to the file's own row order. I want a keyboard-reachable way to choose the sort, including a return to the file's order.

Right now the PreviewPane header exposes only the table, the CSV button and the check line. Sorting happens through the QTableView heading, which calls LinkPreviewModel::sort. That function rejects negative columns, so nothing ever restores the original order. I'll add a combo box holding every preview sort, plus a label whose buddy mnemonic is Alt+O. PreviewPane gets an order_ member and an orderList() accessor so tests can reach the combo. Choosing an entry sorts the table through sortByColumn. The header's sortIndicatorChanged signal updates the combo under a QSignalBlocker, so the two can't loop. The model's sort has to accept a negative column and reset to identity with iota. The list's first entry maps to that negative column.

I prefer a combo over keyboard shortcuts on the header because the list also names the current order and offers the "file order" choice, which the header has no way to express. The test should cover several steps. Alt+O should focus the list, and End should pick closing balance descending with the header indicator on column 5. A heading sort should show up as "コード (昇順)" in the list. Home should bring the receivable row and its child back to their file positions.